Several batch jobs repeat the same steps when a source file is missing from the program folder. The job asks whether the user wants to pick one, opens a file dialog, records the choice, and copies the file into place. Each job also flags an early end by setting the job state directly, and the "GEP / KWARTZ" title string is rebuilt in each place. Jobs also depend on the current directory being the program folder. I want these behaviours to be uniform across jobs, so a missing file, a cancel or an early stop is handled the same way everywhere.

Right now, when a job hits a missing library or the user backs out, it marks the end itself by setting s.job.endedEarly = true. requireLibrary does this, and so does Modifconnex_M_Click in two places. requireLibrary also builds its message box title with ansi("GEP / KWARTZ"). The "offer to locate a missing source" flow is probably repeated in the csv-related jobs. That flow checks FileExists on s.file(name), asks the user, calls s.ui->openFile with Session::dialogTitle, stores the result in s.win.commonDialogFileName, and then copies the file. I will move it into offerMissingSource in this file. It returns a four-way result: Present, Declined, Cancelled or Copied. Callers then choose their own reaction instead of sharing one bool that loses the difference between "user said no" and "user cancelled the dialog".

To mark an early end I route through s.endEarly(), so any extra bookkeeping lives in one place. The title becomes a shared kJobTitle constant. A small RAII ProgramFolder saves the current path, switches to s_.dir if it is set, and restores the previous path on destruction. All of these use the error_code overloads, so a missing folder never throws. The chosen name is recorded even when it is blank. A whitespace-only choice counts as cancelled, because it is trimmed before the check.

Other files need the matching declarations: the enum and ProgramFolder in jobs.h, kJobTitle, Session::endEarly, and copySourceFile in csv_sources.h. Tests should cover a few things. An existing file should return Present with no prompt. A "no" answer should return Declined without opening a dialog. A blank selection should return Cancelled, copy nothing, and still set commonDialogFileName. ProgramFolder should restore the original directory afterwards.